Autopilot-rendered runs look unnatural. The synthetic cursor that aims the cannons sits far from the window centre, which leans the camera hard toward every shot, and a human player doesn't do that. The aim direction must stay the same, but the camera lean should be small enough that recorded runs look like real play.

MouseFor turns a world direction d into a synthetic cursor position. It divides by the larger of |d.x| and |d.y| and scales by a factor of 0.4, so the dominant axis lands 0.4 of the window span from the centre (320, 240). That works out to 256 pixels horizontally or 192 vertically. The cannons read only the direction of that offset, measured in window fractions, and not its length. The camera also leans toward the cursor, though, so a large offset pulls the view far off-centre. I probably need to confirm in the camera code that the lean grows with the offset's magnitude.

Changing the factor from 0.4 to 0.2 keeps the direction exact, because both axes scale together. It also halves how far the cursor moves and so halves the lean. A zero or NaN span still returns a cursor with only buttons set, as before. A test should check that the aim direction recovered from the new cursor matches d, and that the cursor stays within a fifth of the window span on the dominant axis.